The event-editing dialog's header declares private per-kind field builders (Campi for Estinzione, Variazione and Sospensione) and keeps the installment spin box as a member. Every new event kind or field change therefore touches the class. Those details should live only in the implementation, with the dialog still validating each edit.

Today each Campi overload is a private member that takes the QFormLayout, adds the kind's fields under the installment's, and sets leggi itself. spnRata is a member only so those builders and leggi can read the installment number. The class cannot drop them while the builders are members, so I'm turning the builders into free functions local to the implementation. Each one gets the dialog, the form, the spin box and the check to run, and returns the std::function<Evento()> that reads the event back. The constructor then just assigns leggi from the result. spnRata is captured by the returned lambdas, so it no longer needs to be a field, and the QFormLayout forward declaration goes too.

The description I hand to the builders is a temporary. Any connection that re-runs Controlla therefore has to copy the callable rather than refer to the description. Scelta now also connects the second radio button's toggle, so switching Rata/Durata gets checked. Whether Sospensione's fields connect every input still needs a look. A test should open each kind, change each field including the radio choice, and confirm that Scelto() returns the edited event and that the OK state follows Controlla.